`open()` on the zip writer and the block-map builder reports success as an unsigned 0 and failure as nonzero. Every other step (`addEntry`, `close`, `finish`) returns true on success. This mismatch makes `if (writer.open(...))` read backwards and invites bugs. `open()` should return true on success and false on failure.

Today the tests check `open()` with `EXPECT_EQ(..., 0u)` for success and `EXPECT_NE(..., 0u)` when the target folder is missing. So it returns some unsigned status where zero means success. Right next to it, `addEntry`, `close` and `finish` are checked with `EXPECT_TRUE`/`EXPECT_FALSE`. A caller who writes the natural boolean test on `open()` gets the opposite answer. I want `open()` on `ZipWriter` and `BlockMapBuilder` to return a plain bool. `BlockMapBuilder::open` probably just forwards to its writer. I could keep the code and add a named constant for zero, but that keeps two conventions in one API. If callers need the failure reason, it belongs elsewhere, not in the return value.

Production call sites that compare against 0 still need a look, because a silent conversion to bool would flip their meaning. The tests should keep pinning two things. Opening into an existing directory returns true. Opening under a missing folder returns false, and after that `addEntry` and `finish` still return false, so a failed open never builds a block map.